The renderer can only write the one still image. Users want a full turn about y from the view as a lossless animated WebP, asked for with `--turn N`. They also want `--half`, which gives 513 × 385 frames so long turns cost less. A half frame must hold exactly the still image's pixels at even columns and even rows, not a resample. That way every frame can be checked pixel for pixel against the full render, by both the fast march and `--reference`.

Today `MarchFrame` either hands off to `ReferenceColumns` or runs `MarchColumns` over every column. It sinks x = 0 to 1024 in order, each as soon as it and the ones before it are done. A half-size turn frame could be made by rendering everything and dropping three pixels in four, but that wastes most of the work. I want a variant that marches only every step-th column and row. Step 1 just goes straight to `MarchFrame`. For the reference path I walk x up to 1024 and y up to 768 in float steps and call `MarchPixel` on each. For the fast path I build the `MarchContext` once and use `ShareColumns` with a lambda that skips x not divisible by step. The lambda calls `MarchColumnRows` from row 0 with that step, which probably fills only the accumulators at multiples of step, and packs `accs[y * step]`. The results go into one buffer and are sunk in order after all threads finish. Streaming them doesn't matter, because a turn takes each frame whole, so I pass no ordering callbacks.

Counts come from `(kColumnCount - 1) / step + 1` and `(kColumnHeight - 1) / step + 1`. This should give 513 × 385 at step 2 and still include column 0 when step doesn't divide evenly. The header, the CLI's `--turn`, `--fps` and `--half` handling, and a frame-level progress hook all change alongside. A test should check that, for step 2 and an uneven step like 3, every sunk pixel equals the matching pixel of `MarchFrame`, on both the fast and the reference paths.